The bit-for-bit comparisons of two loads of the same text, one for BAL and one for .lc, each live privately inside a single fuzz file. Other fuzz code that loads the same data cannot reuse them. The goal is to make both comparisons available across the fuzz code so it can check that repeated loads agree exactly.

Right now sameLcData sits in an anonymous namespace in this .lc fuzz file, and sameBalData sits the same way in the BAL fuzz file. Each casts the PreparedData's points to its format's point source and compares the raw records, plus what indexing or visibility derived from them, and maxViewNum. Because they are internal, any other harness that wants to compare two loads would need its own copy. That duplication is what I want to avoid, since those copies would drift from these field lists.

I'm moving both functions, unchanged, into the shared helper source next to loadLc and gatherEveryPoint. I'm also declaring them in its header with a comment saying the tables follow from the records. That is better than copying them into each harness. The comparison itself stays the same, including the unchecked static_cast, so callers must pass data from the matching loader. In this file, the callers now resolve through the header. A test should confirm the file still builds, and that loading the same .lc text twice still compares equal.